The benchmark file measures drawing a full screen of plain text, but nothing measures the attributed-text path that a picture's text items actually use. In that path, embedded switch characters change the style mid-line. Regressions or improvements in that renderer currently go unnoticed. I want a benchmark that draws a comparable full screen as attributed text, with frequent attribute changes. It should report characters processed so it can be compared with the plain-text figure.

Right now the file sets up a headless display, a pc::Machine, a GraphicsDriver in mode 7, installs empty resources, loads the font table and times BM_ScreenOfText. A picture's text items go through ScreenPort::AttrText, which interprets switch bytes from kAttrSwitch inside the string. That code does extra per-character work: font or style lookups when the attribute changes. None of it is exercised here, so I'm adding a sibling benchmark rather than extending the plain one.

I'll copy the plain benchmark's setup exactly: same driver mode, ResourcesInstall, and a FontLibraryLoad check that calls SkipWithError when it doesn't return 1. That keeps the numbers comparable. The text is 30 rows of 80 letters. Before the first character and every 10 characters after it I insert a switch byte, indexed by (row + i/10) % 8 so the attribute actually varies between and within rows. I end each row with "\n\n" to match the blank half-line spacing the comment describes. I build the string once, outside the timed loop. Each iteration does Begin, AttrText at {0,0} with the final argument 0, then End. I assume 0 is a neutral flags value, but that still needs a look in the AttrText signature.

Items processed is 80 × 30 per iteration, counting only visible characters and not switch bytes, so it lines up with the plain benchmark's rate. Afterwards I reset Screen() and free the font library so later benchmarks start clean. The file needs the attr_text header for kAttrSwitch and AttrText. No Arg variants are needed, since there is a single configuration.